The sources are formatted inconsistently. In the profile (INI) code, short `if` and `while` bodies sit on their own lines, while other files keep them inline. Some files put a function's opening brace on the signature line and others put it on the next line. Tiny helpers are squeezed onto one line, and continuation lines are wrapped and aligned in several different ways. This makes diffs noisy and reviews slower. I want one consistent style applied across the project, including tests, with no change in behaviour. Re-running the formatter afterwards should leave the code unchanged.

Right now the profile code puts every single-statement body on its own line. That covers the early returns in `Load`, `Save` and `WriteIniString`, the blank-skipping loops in `Parse`, `TrimBlanks` and `SkipBlanks`, and the lookups in `FindSection` and `FindEntry`. In contrast, `IsBlank` and `LowerAscii` are written as whole functions on a single line. The number-parsing file is the opposite. Its short `if` bodies are already inline, but helpers such as `EqualNoCase`, `HexDigit` and `NumberStart` put the opening brace on the signature line. Each file follows its own habit, and nothing enforces a shared rule.

The rule I'm settling on has four parts. Short `if` and loop bodies without braces stay on the condition's line. Function bodies never collapse onto one line. A function's opening brace always goes on its own line. Lines wrap at the project's column limit instead of earlier. I chose this over the alternative of braces everywhere because the number-parsing code already uses inline guards, and the profile code reads better that way: `Parse` is mostly a string of one-line skip loops and the `continue` guard. Forcing braces would roughly triple its height and bury the structure. I'll apply the rule by running the formatter across the tree rather than editing by hand, so the result is reproducible and a later run is a no-op.

A few spots need a careful look after formatting. The `ReadIniString` signature currently has a continuation line with inconsistent indentation, and it should come out aligned under the opening parenthesis. The temp-name expression in `Save` now breaks only before the final `".tmp"`; it's ugly but correct, and I'll leave it as the tool produces it. The brace-less `for` loops whose body is an `if` with an inline `return`, in `EqualNoCase`, `FindSection` and `FindEntry`, need checking to be sure the nesting reads the same as before. Dangling-else risks also need checking. In the profile code I see none; the only `else`-free nested forms are guard returns.

Beyond the profile source, the same pass touches several other files. It reaches the numeric helper file, the platform file with `DebugOutput` and `CopyFileNoOverwrite` (where `Fd`'s destructor guard collapses to one line), and the profile tests. In the tests, the lambdas passed to `ExpectList` get rewrapped. One of them now breaks inside the parameter list, which is what the tool produces. I accept it rather than restructure test code for looks. Other sources probably need the same pass too, and I'll run it over the whole tree rather than file by file.

Behaviour must not change in any way. Every token stays the same and only whitespace and line breaks move. Comments such as the one on `EndList` and the `// nothing to do` note after `WriteIniString`'s `!changed` guard have to stay attached to the right statements. That guard returns `true` and still doesn't create a missing file, and the comment should continue to say so.

For verification, the existing suite is the test. I'll especially watch the list-buffer edge cases in `ExpectKeys` and `ExpectSections`, and the concurrent writers case in `ConcurrentWritersLoseNoKey`. Those should pass untouched, because no logic moved. I'll also run the formatter a second time to confirm it makes no changes. That is the property worth holding on to, perhaps as a check in the build.